The SecondOrderIIRFilter source does not follow the project's usual formatting layout. The constructor's member initializer list crams both initializers onto one line. The coefficient assignment in prepareToPlay is spread one value per line. Both should be reformatted to the standard style so the file reads consistently and formatter checks stay clean. Filter behaviour must not change.

Right now the constructor puts `coefficients48k { b0, b1, b2, a1, a2 }` and `coefficients(coefficients48k)` together on the initializer line. In prepareToPlay, the five recomputed coefficients sit one per line inside the braced assignment. Nothing is functionally wrong. The layout just does not match what the project's formatter probably produces: it puts each initializer on its own line and packs a braced list up to the column limit. I am only moving whitespace and line breaks. The order of the initializers stays the same, and so does every arithmetic expression: `((highGain + t) + u) * r`, `((u - highGain) * 2.0) * r` and the rest keep their exact parenthesisation.

The one thing to watch is that I don't touch operator grouping or the order of the five values while rewrapping. The coefficients map to b0, b1, b2, a1 and a2 by position, so reordering them would silently break the filter. Because the output should be bit-identical, no new test is needed. Existing filter tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged.